The graphics benchmarks no longer build once the GL seam grows the optional framebuffer-object calls for keeping frames offscreen. Each benchmark has its own private no-op GL fake that overrides every GL method by hand, so any new method on the seam breaks all of them at once and has to be patched in every copy. The benchmarks should build again against the extended interface, count draw calls as they do today, and share one fake GL, so that future additions to the seam need one edit rather than one per benchmark.

This benchmark defines CountingGl in its anonymous namespace: a final GlApi subclass whose methods do nothing, except that DrawArrays and DrawElements bump drawCalls and GenTextures hands out increasing names from a private counter. Setup holds one of these by value. GlApi is about to gain LoadFramebufferObjects plus GenFramebuffers, DeleteFramebuffers, BindFramebuffer, FramebufferTexture2D, CheckFramebufferStatus and BlitFramebuffer, all pure virtual, so the local CountingGl becomes abstract and Setup stops compiling.

The narrow fix is to add seven more no-op overrides here. I would rather move the fake into one shared bench header and include it, because other benchmarks probably carry near-identical copies, and every later GlApi addition would otherwise mean the same edit in each. The shared class must keep the same name and the public drawCalls member so Setup and the code reading it stay untouched, and it must include GlApi.h itself, since this file no longer needs to include it directly. I still need to find the other benchmark copies and point them at the shared fake too.

The important choice inside the fake is what LoadFramebufferObjects returns. gxtkGraphics::BeginFrame now tries the offscreen kept framebuffer when frames are kept and ZRB_KEPT_FRAMES is not "copy", falling back to the copy path when the GL has no framebuffer objects. Returning false probably keeps the benchmarks measuring the same copy path they measured before. If it ever returns true, GenFramebuffers should hand out nonzero names the way GenTextures does, and CheckFramebufferStatus should report completeness, or the offscreen path will misbehave. The check is that the benchmarks compile and run with draw-call counts unchanged for the same workloads.